Messages that can never be sent keep cycling through the outbox, and nobody is told why. A recipient with no number, a number too long to be one, an unknown character coding, or a text too long for a concatenated message just fails quietly, try after try. The retry count is also guessed from attempts per part, so interrupted sends and modem hiccups get charged to the message. The outbox should say plainly why a message cannot be sent, log it as refused with that reason, and count tries fairly.

Today GetPartPDU returns a bare false whenever it cannot build a part. That covers an unknown coding, too many parts, a part index out of range, and any BuildSmsSubmit failure. The caller has nothing to report, so an unsendable recipient looks the same as a transient modem failure. It gets retried until its budget runs out. The budget itself comes from GetAttemptRounds, which divides m_attemptCount by the part count and floors the result at one. The sendqueue adapter then guesses passes from that quotient. This mixes up per-part tries with passes, and it cannot tell a pass the modem never answered from one the network refused.

I'll give GetPartPDU an optional error out-parameter and fill it at every failure point. For a BuildSmsSubmit failure I pass through the builder's own errorText. I'm also splitting the combined bounds check in two, so "more parts than kMaxParts" and "no such part" get separate messages. On top of that I'm adding CheckSendable. It first rejects an empty or whitespace-only mobile number, then builds every part and returns the first error, or an empty string if all parts build. This keeps the address and coding validation in one place, the PDU builder, instead of copying its rules into a separate validator. Malformed numbers such as a word or 25 digits probably fail inside BuildSmsSubmit, so that error text needs a look. The tests expect it to contain "is not a phone number".

For retries I'm replacing GetAttemptRounds with GetTryBudget. It computes MAXRETRY × COPY minus m_triesBefore, caps the result at MAXRETRY, and never lets it drop below one. The cap stops one send from eating every copy's allowance. The floor of one means a send still gets its try even when a resend reset nothing. The recipient also gains state that SetDefaults has to clear: copies sent, tries before, parts accepted, last failure, and a refused flag. With parts accepted, the device can resume a long message from the parts the network already took. The device and the adapter change alongside. The device decrements the attempt count when a try ended through line loss or a stray prompt, or through a timeout or stop depending on whether the PDU went out. LogSendAttempt routes refused recipients to LogRefusedSend and adds the device's own attempt count to RETRY.

The tests need to pin down three things. First, the new defaults. Second, the budget table: fresh, interrupted tries used, a second copy after one and after four tries, and nothing left giving one. Third, that CheckSendable accepts an international number and a 20-digit number but names the fault for 25 digits, a word, an empty number and coding 7.